The popup menu and the text entry field flicker when they redraw. Their Cairo drawing goes straight onto the X window, so the background fill and then each item appear one at a time. Each redraw should show up on screen as one finished frame.

Today `X11PopupMenu::Draw` creates a Cairo context directly on `level.surface`, which is an X window surface. It paints the light grey background, strokes the border, then draws the highlight and each item's text. Only at the end does it destroy the context, flush the surface and call `XFlush`. Each of those operations can reach the server separately, so the window briefly shows a blank background or a half-drawn list. `IGraphicsLinux::DrawTextEntry` has the same pattern on `mTextSurface`, and it shows the same problem while typing.

I want one small shared helper, `X11ImagePainter`, rather than repeating buffering code in both places. I construct it with the target surface and its size (`level.w`/`level.h` for the menu, the xlib surface's width and height for the text field). It hands out a context to draw into off screen. `CopyToWindow()` then puts the finished frame on the window in one step. That keeps both drawing bodies unchanged apart from where `cr` comes from.

Each caller still issues `XFlush` after the copy. The size passed in must match the window, or the edges will be left stale. The helper should also clean up its own context and buffer, probably in its destructor, so that neither caller destroys `cr` itself any more. A test should check that after a redraw the window holds the complete expected pixels, for example the background colour and an item's highlight.